Writing unsigned integers as text is a hot path, because the summary output formats a very large number of short numbers. Each number currently costs an extra copy through a library call. The goal is to remove that per-number overhead while keeping the output identical for every 64-bit value, including the 20-digit ones.

Today `writeUnsigned` builds the digits backwards, two at a time from `kDigitPairs`, into a local 20-byte `digits` array. It then measures `end - first` and copies that many bytes to `at` with `std::memcpy`. For short numbers the memcpy call is a large share of the work. If I know the length up front, I can set `end = at + length` and let the same backward loop write straight into the destination, then return `end`. Nothing else in the routine needs to change, and `<cstring>` can be dropped.

To count digits, I start at 1 and compare against powers of ten, multiplying `bound` by 10. Stopping at `length < 20` matters: once `bound` reaches 10^19, the next multiplication wraps around, so the guard has to be checked before the wrapped `bound` is compared. Caller buffers need no more room than before.

The test should check the unsigned output for every row, with negatives cast to `uint64_t`. That covers the twenty-digit maximum and the boundaries at 10^10, 10^18 and 10^19, where 10^19 − 1 has nineteen digits and 10^19 has twenty.